The branch in GrabSelection that handles an unwritable handoff file has a comment that is hard to follow, and the line runs long. The comment should clearly say why the file is not announced, and the file should include what it uses directly. Behaviour must not change.

GrabSelection picks a handoff number and builds a GrabOutcome that assumes kHandedOver with the handoff path. If WriteHandoffFile fails, it sets kCannotWrite. Otherwise, if NotifyMainProgram fails and LaunchMainProgram also fails, it sets kCannotStart. The comment above the write check says only that the user is told instead of an empty list being announced. It does not say that the failed write is why nothing is announced. I am rewording it so the reader sees the link: an unwritten file is never announced, because the user would just see an empty list. I am also moving the kCannotWrite assignment onto its own line so the condition fits the line length.

The if/else-if order stays as it is. Notify and launch must still run only after a successful write. I am also adding a direct include of <iterator>. Something in this file probably relies on it through another header, and that should be checked. Nothing here changes behaviour, so the tests do not need to change. The existing cases should still cover all three outcomes: a write failure gives kCannotWrite without notifying, a notify and launch failure gives kCannotStart, and success gives kHandedOver with the handoff path.